The codebase is only partly consistent with the project's formatting style. For example, the switch in singleQuotedContent puts each case and its statement on one line. The code should be reformatted to the house style so that running the formatter leaves no diffs and reviews stay focused on real changes.

Today singleQuotedContent escapes backslash, single quote, newline, carriage return, U+2028 and U+2029, and passes every other character through. Each case label, its append and, except in the default case, its break sit on one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each case on its own line with the body and break indented below it. I keep the logic exactly as it is: the same escapes, the same order, and the default case with no break. The work is purely layout, not a rewrite into a lookup table or anything else the switch might suggest.

The same pass touches other files, such as long QStringLiteral lines being wrapped and include order being changed, so the whole tree needs to be formatted at once. Nothing new needs a test. Existing tests of the escaping, especially for quotes and the line separators, should still pass unchanged. Running the formatter in check mode should report no differences.